Encrypting or decrypting data that spans several 256-byte RSA blocks is slower than it needs to be. Every block call re-reads the same PEM key text from scratch, so a long run of blocks pays for parsing the key over and over. This happens when applying a certificate response, when checking a kernel user certificate, and when encrypting data. The key should be read once per operation and reused for every block. The results and the error behaviour must stay exactly as they are.

Today RSAPublicEncryptBlock and RSAPrivateDecryptBlock each take the PEM text and its capacity, and each one calls ReadRSAKey on every invocation. ApplyCertificateRsp loops over rsp.BlobLength / kCipherBlockSize blocks, passing OwnPrivateKey each time. CheckKernelUserCertificate loops over its blocks, passing cert.PubKey each time. So the same key is parsed once per block. I plan a small owning wrapper, CRsaKey, with Public and Private factories over ReadRSAKey. Each loop builds the key once before it starts and passes it to overloads of the block functions that take the wrapper. I keep the text-based signatures as thin forwarders so that other callers still work; whether any others remain still needs a look.

Behaviour on a bad key must not change. Before, an unreadable key made every block call return -1, so the loop failed on its first block with the same diagnostic. With the wrapper, an empty key makes the block function return -1 at the same check. That means kPrivateDecryptFailed and kCertPublicEncryptFailed still fire on block zero. Building the key before the loop adds one parse even when the loop runs zero times, which is harmless. EncryptData needs the same treatment. A test should check that multi-block output round-trips the same as before. It should also check that a garbage key still makes each of the three paths report failure, and that zero-block input still succeeds.